The built Korvanta app bundle does not reliably ship the menu-bar grid image next to the helper. When it is missing, the helper silently falls back to drawing the grid. I want the real image file in the bundle's Resources folder, and a check that catches it going missing.

Today the icon tests cover loading from a temporary folder. They check that the first image found is scaled to 18, and that a drawn grid is used when no file loads. Nothing checks the bundle the build actually produces. If packaging forgets to copy the image into Contents/Resources, loadGridImage quietly returns the drawn fallback and everything still looks fine. I want a test that points locate_bundle at the real executable, Contents/MacOS/KorvantaMenu, under the built bundle. The test should assert that loaded_from is Resources/kIconFileName, so the fallback cannot pass for the file. The build also has to copy the image and expose the bundle path to the test, probably as a KORVANTA_BUNDLE_DIR compile definition. I still need to confirm how the build files do that.

The image's content should be pinned as well. The width should equal kIconSize. At positions 1, 6, 11 and 16, along row 8 and column 8, the pixels should be the grid colour 0xFF59DBEB. Pixel (3,3) inside a cell and pixel (0,0) at the corner should be fully transparent.